The enum that `SessionRuleFiles::Read` and `Install` use to report which rule file failed is named `Part`. That name says nothing about what its values mean. At call sites such as `reload_filter` and `create_registry_entry`, and in the tests, `SessionRuleFiles::Part failed` reads as if it meant some piece of a session. The type should be named for what it identifies, one of the three rule files, so that callers read clearly. Behaviour must not change.

Today `SessionRuleFiles` declares `enum Part { kBlackList, kWhiteList, kForceHashCheckList }`, and the comment above it says "Which file failed to parse." `Read` and `Install` each take a `Part*` out-parameter and set it to the file that failed. Callers in `VelkoraApp::reload_filter` and `VelkoraApp::create_registry_entry` declare a `Part failed`, give it a default, and then switch on it. `Part` is too generic a name: the values name files, not parts, so I'm renaming the type to `RuleFile`. I'm keeping the enumerator names, which are already descriptive. Because `enum RuleFile` is still a plain unscoped enum, the `SessionRuleFiles::kBlackList` spellings and the existing switches keep compiling unchanged. Making it a scoped enum class would force edits to every case label and add churn for no gain here.

The rename has to cover the header declaration, both out-parameter signatures in the header and in the .cpp, and every local declared as `SessionRuleFiles::Part`. That means the two app call sites and the test file, which covers both the per-case struct member in the failing-file table and the `failed` locals. While I'm in `create_registry_entry`, I'll also reword the ownership comment so it refers to the registry entry taking the objects rather than to a step number. Other users of `Part` may exist elsewhere, and a build will catch any I miss. No test logic changes. The existing tests should still pin down that a failing file is named in `failed` and that nothing is installed, now through the renamed type.